When saving Calls.log fails, or another message comes up during a change to the call list, the box opens in the middle of that change. Its event loop can then run a stop from the tray against a half-finished state. The result can be a Calls.log that holds a call the user was just told was not added. Scripts and the machine's sleep also stall: a box opened during a corvellanctl add, a link drop or a sleep waits for a click. Messages should appear only once a change is complete. Only changes the user made should wait for the user.

CMonitor hands the Prompter it receives straight to m_callLog. Whatever the call log or the meter has to say is therefore shown the moment it is said. In AddCall, a write failure is reported while the new call is still in m_calls, before the add has been taken back. A modal box runs the event loop, so a tray click on Stop can come in right then. StopAt then calls m_meter.Stop, records the call in m_joinedSinceMark and saves. That save writes out the call that AddCall is about to report as not added. The same risk applies to Follow, Refresh, ListCleared and End. Each of them can roll the period or write the log, and each can produce a message partway through.

To fix this I want CMonitor to own a wrapper, HeldPrompter, around the real prompter, and to pass that wrapper to CCallLog. Each of StopAt, Follow, Refresh, AddCall, ListCleared and End takes a Hold on it for its whole body. While a hold exists, messages are queued, and they are shown when the outermost hold is released. By then the change has been finished or undone. I want the Hold to carry the choice of how to show messages. Boxes are used when CallCause is User or End. Notices are used for Control, Link and Sleep, because a script is waiting for its reply and the machine is waiting to sleep. A small Holding(cause) helper keeps that mapping in one place. I prefer this to making each caller of ShowMessage aware of re-entrancy. The messages start in the call log and the meter, and neither of them knows which change they are part of.

Some details need care. m_prompter has to be declared before m_callLog so it exists when m_callLog is constructed with it. The header comment explains why the member is there. End takes an End hold and then calls Stop(CallCause::End), which takes a second hold, so holds must nest, and only the outermost one should release the queue. Start takes no hold, so a message from Start still shows straight away. Follow, Refresh and ListCleared come from the window, so they hold as User.

AddCall needs to know its cause. I am adding a CallCause parameter that defaults to User, placed before Wording, and CControlResponder's add will pass CallCause::Control. Its refusal is still worded in English, and what the window shows now comes up as a notice. ScriptedPrompter needs a ShowNotice override that marks the entry as a notice. It also needs a whileShown hook that runs while a message is up, to stand in for the event loop. Prompter itself probably needs a ShowNotice, and that still needs a look.

The tests should cover two things. First, a stop that arrives while an add's failure box is open finds the add already undone: there is one call in the list and one in Calls.log. Second, over User, Control, Link and Sleep for timed calls, and User and Control for added calls, only User shows a box and the others show a notice. The responder test should also check that the translated message is shown as a notice.